After the shipping password, a manifest whose customers need the Sefaz tax-registry check still refuses to open because that check is reported as unavailable. The real check should run there instead: shown in its window on the desktop, or run directly on the headless station. Then manifests that need it can open again.

Today AberturaEstacao::conferirDepoisDaSenha checks the truck's weighing and then calls consultarClientesSefaz. That function asks exigeConsultaSefaz whether the manifest needs the check, using the QTDE field being greater than zero. If it does, it calls naoDisponivel, so such a manifest never opens. ConsultaClientesRomaneio::conferirAntesDeCarregar already does the whole step. It decides whether a check is needed, runs it, and has liberarAbertura judge it, with the release going through a login. So the station should call that directly rather than keep a second "needs it?" query of its own. The station must not depend on the window class, though. I will let the caller pass how the check shows itself: a small Apresentacao with an executar function and a login function. The window class builds one with apresentacao(parent), and a headless semJanela builds one that just runs executaConsultaSefaz. I drop exigeConsultaSefaz and consultarClientesSefaz, and every caller of conferirDepoisDaSenha still needs a look so it passes the right presentation.

Edge case: on a desktop with no window manager, the dialog may never become active. Its check is started from changeEvent, so it would never run. Activating the window in showEvent covers that. Tests should pin down that going through AberturaEstacao with the window presentation shows the check and then throws Abort on refusal. They should also cover the headless path's login count for each answer.